When contact refinement around an occultation's t_mid fails, every exception is swallowed and both contacts fall back to t_mid. That includes errors like out-of-memory, which should surface rather than silently yield an event without contacts. Only genuine evaluation or refinement failures should fall back. The documentation of the occultation search should say exactly which failures those are.

Today refine_contacts in events/disc_contacts.cpp wraps its evaluations and brent_root calls in a catch-all that sets both contacts to t_mid. Because of that, a std::bad_alloc or any other unexpected exception disappears, and the occultation event is reported as if refinement had merely found nothing. I'm narrowing the handler to std::runtime_error and std::logic_error, each returning ContactTimes{t_mid, t_mid}, and adding the <stdexcept> include. Out-of-coverage epochs and refused brackets probably fall under one of those two. That should be checked against brent_root and the evaluators, so that no intended fallback turns into a propagated error. Everything else passes through.

The header comment for refine_contacts then needs to spell this out. The occultation search comment, which currently says "any failure while contacts are searched" gives t_mid, has to become narrower and point to refine_contacts. Tests should cover three cases: an out-of-coverage epoch still yields t_mid contacts, a refused bracket still yields t_mid, and an objective that throws bad_alloc propagates it.